Searches that spell a line end find nothing. The program stores every text with CR line ends, whatever the file used. A pattern that writes a line end as \n, \x0A, \012, \cJ, a literal LF, or \r\n therefore never matches across lines. The same holds for a class such as [\n] and for \Q..\E text that holds a newline. A leading (*LF) or (*CRLF) setting also stops "^" and "$" from seeing the text's lines. Users write line ends the usual way and expect them to work, so every line end a pattern spells, in any notation, should match the text's CR.

At present compilePattern passes the user's pattern to PCRE2 almost unchanged. The only rewrite is dropping lazy markers through withoutLazyMarkers in ungreedy mode. The texts it searches end their lines in CR, and that is the reason the clipboard line-end detection goes away elsewhere. So any LF in a pattern, and any CR LF pair, looks for bytes the text never holds. The fix belongs at compile time, as a rewrite of the pattern. It should run before the lazy-marker rewrite, since that rewrite works on its output.

A plain string replacement of "\n" is not enough. PCRE2 has many ways to spell LF: \n, \x0A, \x{0A}, \o{12}, \012, \cJ, \N{U+0A}, and the raw character. Whether \12 is octal or a back reference depends on how many capturing groups were opened before it. Inside a class, \b is a backspace. So I am extending the shared PatternReader and ClassReader. Escapes will carry a `character` flag, a `cp` and a `valid` flag, and characterOf gives the one character an item stands for. Then withTextLineEnds walks items the way withoutLazyMarkers does, copying each item verbatim except those that spell a line end. Bytes I don't touch stay byte-for-byte identical. If the pattern has no backslash, CR, LF or "[" and doesn't start with "(*", I return it as it is.

Any LF or CR item becomes \r. A CR followed by an LF collapses into one \r, so \r\n, \x0D\x0A and \r?\n all match the single CR. The quantifiers need care. If the LF carries a "?" (maybe lazy or possessive), the pair stays one \r, and I add "?" only when both halves are optional. If either half has any other repeat, such as \r+\n, merging would change the meaning, so each half is rewritten on its own. In extended mode, white space and comments may sit between CR and LF, so I skip Space and Comment items when looking for the LF. Those skipped items are then dropped from the output, which is harmless.

A closed class that holds LF gets \r added before its closing bracket. That covers LF as a member, inside \Q..\E, or inside a range such as [\x00-\x1F]. A class that ends with an unescaped "-" needs that dash escaped first, or the added \r would turn it into a range. \Q..\E text that contains line ends is split into quoted runs with \r between them, and a CR LF inside it counts as one. Leading verbs are copied, except (*LF) and (*CRLF), which would make no line end of the text one.

Some limits remain. A line end inside a character given by \p is left alone, because only members that spell a character are read. An unclosed class is copied as it is. An escape with an invalid value, or an unclosed \x{, is not treated as a line end, so PCRE2 still reports its own error.

Tests should pin down several things. Each LF notation should map to \r. \r\n, \r?\n and \r?\n? should each collapse as described, while \r+\n should not. Classes like [\n], [a\n-] and [\x00-\x1F] should gain \r. \12 should be rewritten when it is octal and kept when it is a back reference. \Q..\E holding a newline, and extended-mode comments between \r and \n, need cases too. A leading (*CRLF) should be dropped. Finally, a search for "a\nb" should match a text stored as a CR b, including in ungreedy mode.